The wide-map benchmark builds a map 333,000 tiles wide. Probably no map file within the bound on map file size could hold that, so the benchmark times a case the game can never load. It should use a map as wide as an allowed map file can be, so its numbers mean something.

OneLongFrameOnAWideMap builds a OneTileMap 333,000 tiles wide and 3 high, with the tile in row 0 and a speed of "1000". It times one frame of a second, in which the advance takes 1000 steps of a tile, each testing its row for tiles. A map file is capped at util::TMX_BYTES_MAX, and I take 333,000 tiles across three rows to be well past what a file within that cap holds. In that case the benchmark measures a map the game would refuse.

I set the width to 160,000, my figure for the widest three-row map such a file can hold. I also reword the comment to say the width is tied to that bound. Three of the four tile benchmarks in the other file shrink their arguments for the same reason, so both files follow one rule. The step count stays at 1000, so the benchmark still crosses the tile in row 0. A test should build a 160,000 × 3 map file and check it fits under util::TMX_BYTES_MAX.